When the app is not listening, the view still refreshes its graphs on its own clock. The spectrum graph then receives the same frame, or no frame, every time and repaints anyway. That is wasted painting on every tick. It should repaint only when what it shows actually changes.

Right now `SpectrumGraph::setFrame` and `setCombinedWeights` both store their argument and call `update()` unconditionally. When listening stops, the refresh keeps handing back the same optional frame, or none, and the same weights, so each tick schedules a full repaint that draws exactly the same picture. The waveform graph gets the same guard, returning early when its history and capacity are unchanged. Both graphs should behave the same way.

For the frame, I compare before moving. Both values must be empty, or both must be present with equal `sampleRate` and `magnitudesDb`. I list those fields rather than relying on an equality operator on `SpectrumFrame`, which may not exist and might compare fields that aren't drawn. I should check whether the frame carries anything else that is painted. The weights can use optional equality directly. The spectrum is in the graph test's includes now, so a test should count paints across a second identical `setFrame` or weights call and expect none, and expect a repaint once a magnitude changes.